When a data set is loaded into the logger graph, the graph does not end up in front. The control panel at the same corner often regains focus and covers the freshly loaded data. After a load, the graph window should be the active, front-most window so the user sees the data immediately.

Right now `LoggerGraphWindow::showDataSet` only forwards the index to `TfrmGraph::showDataSet` when a graph exists, and does nothing about activation. During the load an information window opens and closes. When it closes, the MDI area hands activation back to whichever subwindow had it before, which is often the control panel, so the panel sits over the graph. The screenshot program works around this by closing the panel and activating the graph by hand. That workaround hides the bug rather than fixing it.

I'll make the activation part of the load itself. After `showDataSet` returns, I look up the graph's parent as a `QMdiSubWindow` and, if it belongs to an `QMdiArea`, make it the active subwindow. Both lookups are guarded, so a graph that isn't hosted in an MDI frame is simply left alone. Then the manual panel-closing and activation in the screenshot program can go. The `mainWindowLoadData` test should check that `activeSubWindow()` is the graph's frame after loading.